Sorting the branch entries gets slow on large programs. The case-blind string comparison folds every letter again each time two entries meet, which adds up to thousands of foldings per entry. Checking whether a line starts with a keyword, which the branch lists do several times per line, is also slower than it needs to be. The sort should be much cheaper while giving exactly the same order as today: case ignored, and entries that differ only in case keep their input order. The order must not change for any character.

Today `SortedBranchItems` runs `std::stable_sort` with a comparator that calls `QString::compare` with `Qt::CaseInsensitive`. Each comparison re-folds both strings, so the cost of folding is multiplied by the number of comparisons. I want to fold each entry once into a key, sort indices by those keys as plain UTF-16 sequences, and then rebuild the list in that order. For the order to stay the same, the key has to fold the way that comparison folds: `QChar::toCaseFolded` per code unit, compared numerically. A stable sort of the indices keeps case-only ties in their input order. `StartsWithNoCase` can also compare the prefix a byte at a time with ASCII lowering, since the prefixes are ASCII words, instead of building a view and calling the general case-insensitive compare.

The difficult case is surrogate pairs. The Qt comparison probably folds a pair as one code point, which a per-unit key cannot match. When any entry contains a surrogate, I fall back to the old comparator for the whole list. Entries read from code-page bytes never contain surrogates, so the fast path covers real use. Empty entries give empty keys and sort first, as before.

The test has to prove equality with the old comparator, not just check a few hand-written cases. I take the same stable sort as the reference and compare against it on random entries built from every byte value through `FromAnsi`, each paired with its upper-case form. I then compare every basic-plane character against its neighbour, its upper and lower case, and 'm', skipping surrogates. A small set of astral-plane letters exercises the fallback.